Tokens are being shrunk so that each one's offset into the tokenized text fits in 32 bits. A text that grows past 4 GB while it is formatted would then get offsets that wrap around or collide with the "not yet placed" marker, and that corrupts positions without any warning. Instead, formatting should stop with a clear message that says the text has grown too large.

Tokens are moving to a 32-bit offset so that the record fits in 44 bytes instead of 48. UINT32_MAX is reserved as the "unplaced" value, and the header states that offsets of tokenized texts stay below offsetlimit. In this file, tokenizedbase is an int64_t. It grows by the size of each text that tokenizeinplace replaces, and keeptokenizedtext stores a new text that is scanned from that base. Nothing checks that base plus size stays under the limit. A token near the end could get an offset equal to the sentinel, or one truncated by the cast in setsourceoffset. The tokens also need the last offset below the limit to mark the end of the text, so the room has to end one short of the limit.

I'll add a small helper that dies with a message when base + size >= offsetlimit - 1. I'll call it in both places: in keeptokenizedtext against the current base, and in tokenizeinplace after the base has grown and before the new view is taken. Dying is acceptable because real inputs are far smaller; only formatting output that keeps growing can reach the limit. A test should set tokenizedbase close to the limit and check that a text ending exactly at offsetlimit - 1 is rejected while one byte less is accepted. Other places that grow the base, for example tokenize or retokenizejoined, probably need a look to confirm they go through one of these two paths.